When a character is saved, only the second head of a double weapon is marked as such; the first head carries no mark. On reading, the first head can't be told apart from a file written before heads were marked. Earlier files whose second head went unmarked then can't be detected and repaired on load. Every head of a double weapon should say which head it is.

Right now WriteItem sets "Second-Head" to Yes only when item.Object.IsSecondHead(), and writes nothing for any other item. The reader's NamesSecondHead then treats a missing attribute as "first head" unless the item's object carries the second head's flag. That blurs the two cases. A first head written by the current code looks the same as a second head that an earlier version wrote as a first head, with the first head's object stored in its place. The reader needs a missing attribute to mean "not told" for double weapons, so it can take the item as the other head of the weapon before it and report that it did so. That only works if the writer always states the head for double weapons.

So the attribute should be written whenever the item is a second head or its object IsDoubleWeapon(), with its value taken from IsSecondHead(). Ordinary items stay without the attribute, which keeps their output unchanged. A test should save an urgrosh, plain and +1/+1, then strip both attribute values and replace the second head's stored object with the first's. It should check that loading gives back one first and one second head, both with the right display names and enhancement. It should also check that exactly one uncertain problem is reported, naming the second head.